An empty exclusion, given as `--exclude=` or as `-x ""`, is accepted today and kept as an empty pattern. An empty pattern can never match a name, so it silently does nothing. The command line should reject it as a usage error with a clear message, before anything is shown.

At present the parser treats `--exclude=` like any other exclusion. The ParseCommandLineTest table even pins this: an empty string lands in the exclusion list, with no folders and no error. Exclusions are matched against names alone, and no name is empty, so an empty exclusion is a silent no-op. That is almost certainly a user mistake, such as an unset shell variable. A neighbouring check already rejects 'a/x.obj' for holding a path separator, so an emptiness check fits beside it. It reports "exclusion '' is empty; it would match no name" in the same style.

The parsing case that expects an empty exclusion has to go from the accepted table, because it is now an error. In the usage-error table for CommandLineTest I want both spellings, `--exclude=` and `-x ""`. That pins down that the check applies to the value, whichever form of the option supplies it. I'm assuming `-x ""` is parsed as an option with an empty value, not as "needs a value", and the parsing code probably needs a look to confirm that.